When the engine renders into a host program's window, the host paces the frames, not the engine. Today the performance profiler still judges those frames, so its checks can fail. It then reports features as too slow and they get turned off for reasons outside the engine's control. Over a host's window the profiler should never report a failed check. Tests need a window without a display that can stand for a host's window, so this behaviour can be checked.

The test window helper derives from Window only, and SetVideoMode fires OnWindowResized through the inherited Fire. To test the profiler over a host program's window, I need the same display-less window but built on AlienWindow. I will make the class a template over its base and keep TestWindow as an alias for the Window case, so existing tests still compile. I add TestAlienWindow as the AlienWindow case. Since the base is now dependent, the call to Fire needs this-> or it will not be found. The header also has to include AlienWindow.h. I could have written a second, separate test class, but that would copy every override, and the two would drift apart.

In the profiler, the constructor decides once, with a dynamic_cast to AlienWindow, whether checks are enabled. HasCheck then returns false whenever they are disabled. The rest of the frame loop still runs. The test should pace 120 frames at 0.030 s each over a TestAlienWindow with the default check added. It asserts that FinishFrame succeeds every frame and that HasCheck("") stays false. The header comment on HasCheck should describe the new behaviour.